The one-line summaries for the AX and CN packages in the generated parameter reference describe each package by a routine name plus "and the others" (axpfrm, cnsfld). Readers cannot tell what the parameters actually control. Each summary should instead say what the package's parameters govern.

Today `packages()` builds the AX and CN entries with short summaries that list loose categories and then point at a routine, "axpfrm and the others" or "cnsfld and the others". That framing is getting less accurate. The contour colour bar can now hand its labels to the axis package. When the levels are evenly spaced and the labelled ones fall on multiples of one step, it sets up a value axis along the bar and calls `axpsid`, while temporarily overriding side, step, tick direction and `RLABEL`. So axis parameters are no longer tied to a frame routine like `axpfrm`. I could extend the routine lists, but they would go stale again. Describing the effects reads better: frame ticks, labels and titles, map graticules and their labels, polar frames and legends for AX; levels, contour lines and their labels, band colours and the colour bar for CN.

Only the summary strings change. The `ZEP_WALK_VALUES` and `ZEP_WALK_TEXT` walks and the package names and titles stay as they are. Any test or stored reference output that checks the generated package summaries probably needs updating to the new wording. I still need to look for one. A test should pin the exact AX and CN summary text and confirm the rows for both packages are still populated.